The collector keeps a second path for UDP traffic: sockets of the service's own namespace hold their counts until a sweep over them, and it falls back to direct counting once a sweep takes too long. This adds complexity and a runtime switch-off. The collector should drop the socket-kept path and rely on per-CPU pending counters. At startup it should tell the operator when the kernel cannot provide those counters.

Today the service records `m_program.KeepsInSockets()` in `m_keepsInSockets`. After each fold in `Run` it checks whether the program has stopped keeping counts in sockets, which happens once a sweep took longer than kLongestSweep. If so, it logs once that UDP sockets are too many and every packet of theirs now goes straight to the map. TrafficProgram tries loading with and without keeping for each claims variant, attaches count_on_close and sweep_udp, and sweeps sockets before reading. Per-CPU folding of pending counters (FoldsPendingCounters) already spares most lookups, so the sweep has little left to add.

I remove the flag, its member, and the runtime message. KeepsInSockets no longer exists, so both have to go. The startup assignment turns into a one-time notice when `FoldsPendingCounters()` is false, meaning a kernel before 5.10 that cannot run BPF on a chosen CPU. The other startup notices stay as they are. A test should check that the notice appears only when folding is unavailable. It should also check that UDP counts read the same without any sweep.